With the deferred start-up (AfterFirstFrame), the main menu still builds and styles the hidden TEST and DBG buttons before the first frame is painted. They are invisible unless debug features are on, so this only delays the first frame. They should be created after the frame instead. When shown, they should still open their menus and keep their place in the focus order, and the first function button should keep the initial focus.

Today butTestMenu and butDebugMenu come from the form. setupUi creates them, the constructor raises them, and showDebugButtons runs during the start-up sequence before the frame to set their visibility from g_debugFeatures. Because they are form widgets, they are restyled along with the six function buttons before anything is drawn. The clicks reach on_butTestMenu_clicked and on_butDebugMenu_clicked as public slots through the form's connection by name. I want to take them out of the form and create them lazily in a new buildDebugButtons, called from showDebugButtons after the frame. That needs QPushButton pointers on MainMenu, null until the buttons are built.

The handlers stop being slots and become private member functions connected explicitly. If they kept their on_ names as slots, connect-by-name would look for children that no longer exist when setupUi runs. The build must be idempotent, because showDebugButtons is called again whenever the main page's init re-shows or hides the buttons. The buttons need their object names so the central widget's style sheet still matches them. They are created after the status bar, so they sit above it without a raise().

Tab order is the subtle part. Widgets created last would land first after a hidden page's focused widget, so I place them right after butManagement. Tests should check that only six buttons restyle before the frame. With debug on, they should check that butPinpointing still gets focus and that each button opens its menu.